Names that have both IPv4 and IPv6 addresses are always handled the same way. The watch takes a name's first IPv4 address and falls back to IPv6 only when there is none. Users want a stored setting under General in the advanced options with three choices: system order, prefer IPv4, or prefer IPv6. Runs should honour it, so a dual-stack host can be reached over the family they choose.

Today Resolver::hostIn hands a lookupHostIn answer back in whatever order the system gives. If no lookupHostIn is supplied, it returns nothing for V6 and otherwise answers from the IPv4-only host(). With preference modes that ask for both families, the ordering has to be applied somewhere every caller goes through. Doing it inside hostIn, right after lookupHostIn returns, means an injected test resolver and the real getaddrinfo path behave the same way. So I reorder entry->all with inPreferredOrder, which is a stable partition and does nothing for V4, V6 and System.

The IPv4-only fallback already handles PreferV4 and PreferV6, since only V6 is refused there. That deserves a comment. The watch's addressOfName can then call hostIn with the stored preference and keep the first address. Tests should check that each family keeps its own order after the partition, that System passes through untouched, that a failed lookup stays nullopt, and that the fallback still answers the prefer modes.